The throughput benchmark gives a pass or fail against its floors, and it prints user-interface CPU per 1000 lines. It never says whether the first run meets what we actually aim for. That run has the received grid in view and takes the unpaced flood. The goals are a small user-interface CPU cost per line and about a million lines per second in every one-second sample, with nothing lost. I want the benchmark to report each goal as met or not met next to the measured figures. The exit status should stay tied to the floors, because a shared machine may not give the flood a full core.

RunOnce already measures everything I need. It computes worstSecond, which is the slowest one-second sample, and whole, which says nothing was lost. But it folds those into r.ok together with fast and answers, and it hands back only ok, uiMsPer1000 and longestTickMs. So main cannot see the slowest-second rate or whether loss happened. I will add slowestSecond and whole to RunResult and fill them in where RunOnce fills in the other fields. The goal numbers go in two named constants, 0.7 us of UI CPU per line and 1,000,000 lines per second, with a comment saying they are reported and do not gate.

One option is to fold the goals into r.ok or into the final ok. I am not doing that. On a loaded or shared machine the flood may not get its own core, and the run would fail for reasons the code does not control. The floors stay the exit criterion, and the goal line is only information printed after the plain run. Only the first run, with the grid in view and unpaced, gets this line. The dbc and other runs keep their current output. The unit conversion needs care: milliseconds per 1000 lines equals microseconds per line, so I can compare uiMsPer1000 with the microsecond goal directly. I will note that in a comment.

The rate goal counts as met only when slowestSecond is at least the target and whole is true. A fast run that lost lines must read NOT MET, and the line prints LOSS in that case. When o.seconds is 0 the plain run is skipped and nothing is printed, same as before. To check it, I would run once on an idle machine and once under load. The exit code should match the floors either way, and the goal line should change as the figures cross the thresholds.